The function evaluator and the error-message lookup use bare numbers everywhere. Function indexes 0 to 11 stand for sin, cos, asin and the rest, and fault codes 7, 14, 15 and 16 stand for the unexpected, negative-argument, undefined-value and argument-above-one errors. A reader has to check the function-name table and the message table to know what any case means, and a reordering in either table would silently break the mapping. I want the functions and faults referred to by name in this code. Every result, fault code and message must stay exactly as it is now, including code 7 for an out-of-range function index.

Right now ApplyFunction switches on a raw int from 0 to 11. Each guarded case repeats the same three lines that set errorCode to 14, 15 or 16 and return 0. The default case sets 7. ErrorMessage falls back to ErrorMessageTable[7] when a code is out of range. None of these numbers explains itself. The only link between case 9 and "tg", or between 14 and "Ujemna wartość argumentu funkcji", is the order of two arrays somewhere else. The guarded cases also repeat the guard block four times for BelowZero and twice for AboveOne. That repetition makes the file long and hides which check goes with which function.

The fix has two parts. Tables.h gets a Function enum whose members follow the order of FunctionTable. ApplyFunction then switches on static_cast<Function>(index). Fault codes come from the FaultCode enum through CodeOf, which the header now includes. I could add named int constants such as kSine = 0, but a scoped enum lets the switch be written over the enumerators. The compiler can then warn when a function is left out, and the other users of these indexes, such as the compiled backend's rule table, can share one vocabulary. A table of function pointers plus checks would go further still. But tangent, cotangent and factorial do not fit a plain function of double, so a switch stays clearer.

For the simple cases I want one line per function, with its check first: a ternary that either refuses with a fault or calls the function on the argument rounded to double. A small lambda named refuse sets errorCode and returns 0.0L. Its return type is long double, so both arms of the ternary agree with the long double results. A second lambda, rounded, wraps RoundToDouble(argument). I will wrap these rows in clang-format off so the columns stay lined up. Tangent and cotangent keep their block form, because they compute a cosine or sine, test it with EqualsZero, and divide in long double.

The important edge case is an index outside 0 to 11. Casting an out-of-range int to an enum class with an int underlying type is defined behaviour, and no case will match it. So I drop the default label and put return refuse(FaultCode::Unexpected) after the switch. That still gives code 7 and a zero result for -1, 12 or 200. Without a default, the compiler can also warn about an unhandled enumerator if someone adds a function later. In ErrorMessage the fallback becomes CodeOf(FaultCode::Unexpected), which has to equal 7 for the message to stay the same.

Other code that uses these numbers is moving the same way. The decoder's switch over actions and the compiled generator's Operator-based Combine, with its new FaultOf helper, are two examples. Any remaining literal fault codes in the parser or the native code still need a look, so they agree with FaultCode.

The tests should fix the mapping in place. Each FaultCode should read back its exact message from ErrorMessage, converted from CP1250 to UTF-8. Each Function enumerator should equal LookupFunction of its name, so the enum cannot drift from FunctionTable. Indexes -1, 12 and 200 should return 0 with code 7, the literal, so a renumbered enum would be caught.